The lparse reader takes clasp's external-assignment and external-release lines, but the loader that hands programs to the solver library refuses them. Programs that declare input atoms therefore cannot be solved. These lines should load with clasp's meaning for them.

The header that declares the library calls exposes rules, weight rules and minimize statements through the backend, but nothing for externals. So the loader's switch has no case for the clasp assign and release external rule types, and it returns false for them. I need to declare the library's external call, which takes an atom and an integer type, along with constants for free, true, false and release. I give the constants the values 0 to 3 and hope the library uses the same ones, though I still need to confirm that.

The loader then maps external_value to one of these constants, and sends a release with the release constant. The library's program builder already gives these lines clasp's meaning: a rule for the atom takes precedence and a release is final. Doing the same thing by hand with choice rules would be harder and could drift from what clasp does.

There is a subtle case. The library numbers its own auxiliary atoms, for disjunctions, after the highest atom it has seen in a rule it kept. Any atom of ours above that number, such as the head of a rule whose body never holds, could then collide with one of those auxiliary atoms. To prevent this, I declare our highest atom an external that is false. This changes no answer set, and a later #external line for that atom overrides it.

Tests should cover several things. An assign-true external should hold. A released external should stay false. A high-numbered atom whose rule has a body that never holds should come out false beside a disjunction.